When the connection fails, the status bar only shows "Deconnecte". It does not say whether no USB serial adapter was found, which ports were tried and why each one failed, or that the link was lost mid-session. A record cut short by a lost link or a time-out looks complete. Users need to see these states so they can fix the cable or port and trust what they save.

Today updateConnectionStatus looks only at whether the port is open and shows either "Connecte (port)" or "Deconnecte" with an icon. The link is gaining searching, responding and port-lost states and a record of the last search's attempts. The window needs to keep track of why it is disconnected, so I am adding an enum, m_linkNote, with the values None, SearchFailed and Lost, plus the name of the lost port. The searchingChanged and portLost handlers set these. A separate status label, m_statusNote, shows the first line of the explanation, and its tooltip holds the whole multi-line report. I prefer this to packing everything into m_statusText.

A second label, m_recordNote, marks an incomplete record. It is set through setIncomplete, which is cleared by clearMeasurement and showMeasurement so that it stays up only until the next record or document. searchReport is a helper because the manual search action also shows it in a warning dialog. Tests should check that the note matches the failure reason and that the incomplete flag clears on load.